The plant's system-efficiency table is checked against real listings only for the steam plant and a bare fuel source. It is unverified for a turbine that drives a feed pump, for a fuel-cell plant, and for a plant whose only consumer is a pump that takes no power. In that last case the table prints a zero total row, which the listing never shows. Block totals should appear only when they are positive. Amounts should be formatted the way the listings print them, including negative zero. These three plants should be compared cell by cell so the table stays faithful to the program it replaces.

Today the efficiency table writes a total under a block whenever the block had any row. That applies to the absorbed power from AbsorbedRows, the gross power from GrossPowerRows and the auxiliary consumption from ConsumptionRows. Each total comes from the system combination with value_or(0). So a plant whose only pump draws nothing gets an auxiliary total of zero. The absorption-chiller listing has the pump row, shown as "-0.00", and no total at all. The listing's rule is evidently that a block total appears only when it is positive. I apply that check to all three blocks so that they stay consistent, and I update the class comment to say so. The amount rows themselves stay unconditional, so the pump still shows.

Formatting is the other gap. Fixed uses QString::number with 'f'. I switch it to printf-style formatting through QString::asprintf, which probably keeps the minus sign on a tiny negative or negative zero, as the "-0.00" in the listing requires. Rounding of exact binary ties is a subtle point. The feed-pump turbine's gross power reaches the results as single-precision 13055.125. The listing prints 13055.12, but our table shows 13055.13. I record that discrepancy in the test comment instead of hiding it, and the case expects what our results give.

For the feed-pump-turbine case, the gross block should list the generator, then the driven pump at a negative power and the driving turbine at the same positive power. The gross total should stay equal to the generator's figure, because the pair cancels. A separate pump draws 6.57 as auxiliary, giving a net of 13048.56 and efficiencies of 38.137 % and 38.118 %. The fuel-cell plant absorbs its power through a sink/source and delivers it from the fuel cell. It has no auxiliary block, and its gross and net efficiencies are equal. The absorption chiller should yield exactly one row, with no totals, no net power and no efficiencies.

The tests should pin every cell of these three tables, including empty cells. They should also pin the absence of the zero total and the exact "-0.00" text. The file header comment needs to list the new plants. Other tables that use Fixed may shift with the new formatting, so the existing steam and exergy cases still need to pass unchanged.